When the main window starts up, the engine's Form_Load fills the drop-down lists and writes captions and text boxes before the window is shown. Each write goes to the control straight away and fires the change callback, so a control is refitted and repainted once per write. Each list repaints on every clear and insert during a fill. The result is wasted work at startup and visible flicker whenever a list is refilled. What is wanted is this: before the window first appears, each control ends up with its final text, written once; and a list being filled redraws only once, after the fill is done.

Right now SetCaption and SetText each call SetWindowTextW at once and then call changed_ for the widget. ListAppend and ListClear send CB_INSERTSTRING and CB_RESETCONTENT with redraw still on. Form1::OnCreated builds the ControlOperations and then runs engine_->Form_Load(), so every caption and text set during load hits a control that is not yet shown. If the engine writes a widget more than once, only its last value counts, but each write still triggers the fit-and-repaint work in OnWidgetChanged.

For the texts, I plan to start ControlOperations in a holding state. Each widget gets one optional wide string that keeps only the latest write. A new public WriteHeld turns holding off so later writes go straight through, then walks the widgets and writes each held string once with SetWindowTextW, clears the slot, and calls changed_. Form1::Show calls WriteHeld just before ShowWindow. SetCaption and SetText both go through one private Write so that the hold and the check live in a single place. The other option would be for the engine to avoid repeated writes, but that puts a display concern into the engine. Keeping it here is cheaper.

For the lists, the interface has no begin or end call for a fill, and I don't want to add one to Operations. The engine's pattern is what lets me infer the bounds: a fill always starts with a clear or an append and always ends with a read (ListText) or a select (ListSelectByText). So ListAppend and ListClear call BeginFill, which sends WM_SETREDRAW FALSE the first time only, tracked by a per-widget filling flag. ListText and ListSelectByText call EndFill, which turns redraw back on and calls RedrawWindow with invalidate and erase. ListText is const, so EndFill must be const and the flag array must be mutable. If a fill ever ended without a read or select, the list would stay frozen. That is the edge case to watch, and why the rule is written next to the code. A second BeginFill during a fill, or an EndFill outside one, does nothing.

Other files need changes too. Form1::OnDpiApplied fits Text1 and Text2, but now it runs during creation before ops_ exists, so it has to return early in that case. Besides that, the boxes are still empty at that point and get fitted when their text is written. The Label4 tooltip moves out of OnCreated and is added after show through a posted message. The header needs the optional and string includes and the new members.

A test should pin down three things. First, setting a caption twice before WriteHeld gives one SetWindowTextW and one changed_ call with the second value. Second, writes after WriteHeld go through at once. Third, a clear, several appends, and then a select or read toggles redraw off once and back on once.